This test in the ModernReader suite assembles its DXF text with free-standing helpers (`Lines`, `Section`) and hand-written group-code strings. Other tests are moving to a shared fluent builder in the `testing` namespace. This one should build its TABLES section the same way, so fixture construction is uniform and the old helpers can eventually go. What the test checks must not change.

Today the test wraps `Section("TABLES", ...)` in `Lines(...)` to turn the pipe-separated group codes into newline-separated DXF text. It then appends a hand-written ENTITIES section holding an LWPOLYLINE with several thousand generated vertices (the count is `kVertices`) and a trailing LINE. I want the TABLES part to come from `testing::DxfBuilder().Section(...).Text()`, which probably gives the same text the old pair did. That is worth a check against the builder's implementation, because a difference in line endings or a missing trailing newline would silently corrupt the concatenation.

I keep the ENTITIES part as raw string concatenation and don't move it into the builder. Each case injects `c.before` and `c.after` around the vertex block, and those fragments are already in final DXF form, not pipe syntax. Routing them through the builder would need extra conversion for no gain. The assertions stay the same: `result.drawn.size()` equals `c.drawn + 1`, and when something is drawn the first line runs from (0,0) to (1,0). Those unchanged expectations do not by themselves show the refactor kept the document byte-equivalent.